Category and book IDs above the 32-bit range are not handled correctly by the category tree. The database can hold IDs that large, but the tree cuts them to 32 bits. A category numbered 2^32 + 2 ends up as 2, which is the Favorites entry. A pasted book numbered 2^32 + 1 can be stored under the wrong number. Every ID should stay whole: finding a tree item, selecting it, pasting books into it, and cutting it to the clipboard. The "no ID left" refusal should only happen at the true top of the ID range.

Today the tree keeps a category's ID in the item data as a plain int, and `COrdoTreeView::catIdOf` reads it back with `toInt()`. `FindItemByCatID`, `insertSorted` and `isFixedValue` all take int. `isCommandEnabled` and `OnAddSubCategory` read the current category into an int. The test fixture does the same: `addCategory`, `addBook` and `addMember` take int, and `booksData` builds payloads from `QVector<int>`. The database columns behind these are 64-bit, so the tree and its helpers are the narrow part. An ID of 4294967298 becomes 2 once truncated. That makes a user category look like the fixed Favorites entry, and 2^32 + 1 becomes book 1.

I want named types for these IDs, `CategoryId` and `BookId`, in a shared `catalog/bookid.h`. Switching every signature to bare qint64 would also work, but the names say which kind of ID a parameter holds. They also keep the book list, the importer and the tree consistent, and the same header serves all of them. In the tree I store the ID explicitly as `qint64(...)` in `setData`, including the fixed entries, and read it with `toLongLong()`. That way the QVariant holds one type and the value round-trips without loss. `isFixedValue` must take a `CategoryId` too. Its 2-to-6 range check must run on the full value, so that a wide ID whose low bits land in that range is not treated as a fixed entry.

The rest follows from that. The book-list fixture's `shownIds` has to read `Qt::UserRole` with `toLongLong()` and return `QVector<BookId>`. The importer's counters, its hashes and its `queryInt` helper move to 64-bit, with `queryInt` becoming `queryId`. The clipboard payload helpers, `EncodeBookPayload`, `EncodeCategoryPayload` and `DecodeCategoryPayload`, also need a look to confirm they carry the whole number. The test uses the decode side directly with a `CategoryId` out-parameter, so its signature has to match.

The existing "no ID left" test for adding a subcategory needs rethinking. It currently uses rows for a highest ID of 2^31 − 1 and 2^31, which assumed a 32-bit ceiling. Once IDs are 64-bit, neither value exhausts the range, so that refusal should no longer fire there. The meaningful boundary is now `std::numeric_limits<qint64>::max()`, which needs `<limits>`, and I'll make that the single row.

For the new test I pick numbers whose truncation is obviously wrong. Category 2^32 + 2 would collapse to 2, the Favorites entry. Book 2^32 + 1 would collapse to 1, and book 1 also exists in the fixture, so a truncated paste would hit a real book rather than fail loudly. The test fills the tree and checks the following:

- `FindItemByCatID` finds the wide category, and its text is "Far".
- `catIdOf` returns the full value.
- Selecting the item sets the document's `currentCategory()` to the same full value.
- Paste is enabled, and after pasting the wide book `book_category` holds exactly one row, reading "4294967297/4294967298".

Finally, cutting the category should put a payload on the clipboard that decodes back to the whole ID. That covers the tree's data role, the lookup, the selection path, the insert SQL and the payload in one place.

The book-list tests already have category rows built from plain ints such as 6, 32, 2, 4 and −1. Those stay small, and only the ID vectors change type. They should pass unchanged once `shownIds` reads wide values.